When a recompute quietly alters what was asked for, nobody is told. A fractional streamline count such as 7.5 is drawn as a whole number of lines, and streamlines that run out of point storage end partway across the picture. The window and the exporter both say nothing about either. Both should report these the way they already report a misread number or a missing thickness/camber pair. The point-capacity note should give a step that reaches the picture's edge when one exists. The window should also mark a box whose text has changed but has not been applied yet.

Today `ReadingNotes` collects only notes on texts not read whole and on a thickness and camber pair missing from the section table. The words for each note are built elsewhere: the exporter calls `NoteText(note).toStdString()`, which is a Qt-side helper. The model cannot turn a note into text by itself. So the two cases I want to add, a fractional count and capacity-cut streamlines, have no place to appear. The recompute already handles both silently.

I'll add both in the model, at the end of `ReadingNotes`, so every caller gets them. For the count, I read `texts.kMax` and compare the value with its floor. If it is not whole, I record a `kFractionalCount` note with the count `LastStreamline` gives for that value. That way the note states what was actually drawn, not a rounding I invent here. For capacity, `CapacityCutOf(st)` tells whether lines were cut, how many points they have and how far they reach. I attach that as `kPointCapacity` on `kDR`, along with `StepThatFits(st, texts)`, which is optional. A step is only offered when one really fits.

I don't want to keep adding cases to a Qt-only formatter. Instead I'll move the wording into the model. `WordsOf` turns a note into a message id plus places, with an optional trailing id, as the table-miss note has for "flat plate computed" or "previous section kept". `EnglishNote` fills those places from the English table, so the exporter drops its `NoteText` include and uses it directly. The window can translate the same id and fill it with the new `FillPlaces`, which is split out of `EnglishText`. The not-read-whole case falls through to `ReadingWords`. That helper picks empty, no-number, comma or trailing-rest wording, and trims the rest to 20 characters with `ShownText`. The capacity note switches to `kPointCapacityEdge` and adds the step as a third place when one fits. The reach is rounded to two decimals for display. The message table needs four new ids in the right order: `kCountTaken`, `kPointCapacityEdge`, `kPointCapacity` and `kNotAppliedYet`. `kMessageCount` must follow the last one. The translation list must match the enum order exactly.

For the pending mark, `PendingBoxes` compares each parameter's applied text with the shown text through the `kParameters` member pointers. A box is pending when the two differ. The window then shows `kNotAppliedYet` for it. The window code that calls these still needs wiring, and the old `NoteText` helper probably goes away or becomes a thin wrapper. That needs a look.

There are some edges to watch. A negative fractional count still differs from its floor, so it gets a note; `LastStreamline` decides the number shown. `ReadingWords` touches `r.rest.front()` only after the no-number case returns. But if a number is read and rest is empty, this note should not exist, so I rely on notes only being made for texts not read whole. Tests should pin down several things: 7.5 gives a count note with the drawn count; a whole count gives none; a cut with and without a fitting step picks the matching id and places; `PendingBoxes` marks exactly the changed boxes; and every new id has a translation.